When a page asks the bridge for something and the request fails, the exception runs out of the request handler. That can end the whole program. The cause may be a control, a prompt or running out of memory. Any such failure should come back to the page as a script error of that call, so the program keeps running.

Today `CPageBridge::Handle` parses the action and query and then dispatches to `Document`, `Create` and the rest. Nothing inside catches an exception. A control that throws, a prompt that fails, or a `bad_alloc` therefore leaves `Handle` and goes back to whatever called it. Probably that is the browser's callback, and it cannot take an exception. `CControl::OnControlEvent` has the same problem. It calls `host.FireEvent` and may run from a window message with no page call around it.

I am moving the current body into a private `HandleRequest`. `Handle` becomes a thin wrapper around it. It maps `std::bad_alloc` to error 7 (out of memory) and anything else to 51 (internal), both through `ErrorJson`. One wrapper is better than a try block in every action handler because no future path can slip past it. I am updating the header comment to say `Handle` never throws. `OnControlEvent` drops any exception, because it has no caller to report it to. A test should make a control throw during a request and check that the answer is the error 51 JSON.